Fonts in the font table come out at the same pixel height on every display, so text looks too small on high-DPI monitors. They also keep their size when a window moves to a monitor with a different scale. Font sizes should be given in 96-DPI units and created at the window's display scale. When the scale changes, existing fonts should be recreated at the new scale. Anyone holding a font record must keep a valid pointer through that.

Right now AddFont builds a LOGFONTW from the stock GUI font, copies in the face name, sets lfHeight to -size, and creates the HFONT in the same step. It then fills in the record and, when there is a metrics DC, reads text metrics through it before storing the record. There is no idea of scale anywhere, so a size is raw screen pixels. Controls and the skin keep raw YdFontInfo pointers, and that decides the approach. Throwing the records away and re-adding them on a DPI change would leave those pointers dangling. So I'll split font creation into a private Realize that builds the font and reads metrics from a record's stored face, size and style at scale_. AddFont calls Realize. Rescale updates scale_ and calls Realize on every named and unnamed record in place. It returns early when the scale is unchanged, and ScopedFont::Set should free the old handle.

SetScale alone only affects fonts added later. The paint manager should set the scale from the window's DPI in BindWindow. GetDefaultFont has a catch: the stock font's height is already in screen pixels, so it has to be unscaled back to 96-DPI units or it gets scaled twice. Metrics are zeroed before a reread, since a table without a DC would otherwise keep stale values. A test should check that a font added at 2x has lfHeight of -2*size, and that Rescale keeps the same record pointer while changing the handle and height. It should also check that a second Rescale to the same scale does nothing. Whether CopyFrom should carry scale_ across still needs a look.